Several sources no longer match the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and trailing comments are misaligned. I want the code brought back in line with the formatter, with no change in behaviour, so later diffs stay free of formatting noise.

In the search dialog source, `<algorithm>` sits above the Qt headers in the same include block. The formatter's sort puts it after them, because uppercase `Q` sorts before lowercase `a`. The `TSearchDlg` constructor definition also runs past the limit on one line, and the header declaration has the same problem. The same drift shows up in the asm-edit dialog, comment-replace dialog, profile file, project code and listing-view tests. Probably edits there landed without the formatter being run.

I'll run the configured formatter over these files rather than hand-wrap them, so the result is exactly what it would produce. Some lines get joined because they now fit. Others get broken, and trailing comments get realigned. I could split standard headers into their own block, but I'll accept the formatter's single sorted block rather than restructure by hand. Nothing semantic should change. The check is that the build and existing tests still pass, and that a formatter check run reports no further differences.